The trailing comments in this header are spaced inconsistently. In the constants block and in the sampling-code struct, the longest line puts only one space before its `//`. In the header-field part of the flight struct, the comments on the competitor, serial, temperature and sampling-code fields sit in a different column from the one on the calibration factor just below them. That makes the block harder to scan and probably fails the project's formatting check. I want the comments spaced and aligned the way the formatter expects, with no change to any value, type or declaration.

Nothing here affects behaviour. Every constant value, type, default and comment text stays the same. The problem is spacing only. In the constants block the comments are aligned so that the longest line, AltitudeTableSize, has a single space before `//`. SamplingCode is the same, with SampleMask as the longest line. The usual convention, and probably what the project's formatter enforces, is at least two spaces before a trailing comment, with the comments of consecutive lines aligned into one column. In the Flight struct, the comments on competitor, serial, temperature and samplingCode line up with each other. The CalibrationFactor line directly below is longer, so its comment starts further right and the run is broken.

The fix follows from that rule. In the first two blocks I shift the whole aligned column right by one space so the longest line gets two spaces. I don't just pad that one line, because that would break the alignment of the others. In Flight I move the four header-field comments out to the column CalibrationFactor already uses, since those lines are consecutive and the formatter would align them as one group. The FlightByteCount and SampleCount comments just above stay as they are. SampleMask and SampleFullScale below CalibrationFactor carry no comments, so they also stay as they are.

I need to be careful that only whitespace inside these lines changes. Nothing should be reflowed or rewrapped. The long SamplingCode text comment and the temperature comment get longer, so I should check they still fit the formatter's line limit. Other headers may have the same spacing pattern and could be worth a look, but I won't assume they do. The only real test is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.